When the service is busy, its answer to the connect request can arrive a few bytes at a time, with pauses between the pieces. Connecting must not give up on such an answer or treat it as broken. It should wait for the whole body, read the organization and the reference sets from it, and report no errors. A slow server is a normal condition, and dropping the connection because of it leaves the user with nothing.

The Connecting suite already checks a cut-short answer, which must count as no answer. It does not check the opposite case: an answer that is complete but slow. A slow, complete answer is exactly what a timeout or an early end-of-read check would wrongly reject. The reading path probably needs a look, in case it treats a pause as the end of the body or has a total-time limit shorter than a realistic busy response. I will add a test before changing any code. I build a TStandinServer whose POST to /connect.php sends the TStandinService::Envelope body through set_content_provider. It sleeps 100 ms before each piece and writes about a fifteenth of the body each time, so the answer takes about 1.5 s in total. The body carries an organization title and a region set with one entry, so I can check both parts.

The test must pin down four things. complex->Start() returns true, the organization title comes through intact, the cache gives "Центр" for region key "1", and Errors stays empty. The envelope is built the same way the other tests build theirs, so the only difference is timing. Cyrillic text checks that multibyte characters split across pieces are reassembled and not garbled. The last piece is clipped with std::min against what remains, so the provider never writes past the end. The new std::min, sleep_for and milliseconds calls need algorithm, chrono and thread included.